The binding to the show's sound library on part3.dat is named after one vendor's product throughout. That covers its header file, the binding type, the entry count, the indices of the five calls the show makes, and the bind, unbind, lookup and name functions. Yet the library it binds is our own part3.dat, and the code only cares about a set of 225 decorated names. I want the binding, its header and everything that uses it, including the show's startup and its tests, to speak of it as the sound binding, with no change in behaviour.

The binding today lives in a header named after the vendor. It declares the entry count of 225 and the five indices the show uses: Init at 8, Close at 9, Stream_Open at 104, Stream_Play at 107 and Stream_Stop at 109. It also declares a struct holding the loaded Library and the entries array, a function giving the decorated name of entry i, a bind function, an unbind function that accepts nullptr, and a templated accessor that casts an entry to its function type. The show's startup in lag() binds "part3.dat" when the display opened, plays the carried music through it, and stops, closes and unbinds at the end. The tests exercise the name table, the all-or-nothing refusal, the search order and the behaviour of the six supported calls.

Nothing is broken. The problem is the naming. Every identifier carries a product prefix for what is, from the program's side, just "the sound library". The prefix misdescribes part3.dat and leaks into the show code. I rename the prefix to "sound" and move the header to part1/sound_binding.h. The identifiers become SoundBinding, SOUND_ENTRY_COUNT, SOUND_INIT and the other call indices, and sound_entry_name, sound_bind, sound_unbind and sound_entry. Local variables named after the product become `sound`.

I am deliberately not touching the FSOUND_ names. FSOUND_LOADMEMORY, FSOUND_FREE and the Fsound* function pointer typedefs describe the library's own interface: its flag values and call shapes. The 225 decorated strings such as "_FSOUND_Init@12" and "_FMUSIC_GetUserData@4" are what the library exports, so they must stay byte for byte or binding fails. The rename covers only our binding layer, not the names it looks up. I also keep the values unchanged: 225 entries and indices 8, 9, 104, 107 and 109. I am not adding a forwarding header under the old name. The old header is internal to part1, and a forwarding header would keep the old vocabulary alive. Every includer has to switch to the new path, and the old name must not be left anywhere.

Other files move with this. The binding's source file probably needs renaming alongside its header, and the build list must point at the new names, which still needs a look. The show's source changes its include and its calls in lag(). I will also tidy that file while I'm in it, turning its file-local `static` helpers FRAME_PIXELS and pictures_load into an anonymous namespace. That change is cosmetic.

In the binding test file the include, the test suite name and every call switch over. The suite becomes SoundBinding. The local handle is renamed `sound` so the assertions read naturally, for example sound_entry<FsoundInit>(sound, SOUND_INIT).

The tests keep pinning the same facts under the new names. The table has 225 distinct names in their listed places, and index 225 gives nullptr. The lacking fixture and a missing file are both refused, and the lacking library misses exactly the "_FSOUND_Stream_Stop@4" name. The program's folder is searched before the working folder. Headless play works: Init returns 1, a 4096-byte truncated stream gives error 4, GetVersion reports unsupported with error 1, Stop returns 1, and opening after Close gives error 2. Each of the 219 unsupported calls returns -1 or 0 and sets error 1. Since the behaviour is unchanged, the check is that these tests pass as before.